The health check sends the gateway token to whatever process is listening on the recorded port. If the gateway crashes and another local user's process takes that port, it receives the token. The token should reach only a listener owned by our own user. Any other listener should count as no gateway.

Today `healthy_with` builds a GET to `health_url(port)`, adds "Authorization: Bearer <token>" and sends it with no check on who owns the socket. It is the one place `health_request_ok`, `probe_live_runtime` and `wait_until_healthy` all go through, so I put an ownership check there, before the request is built. Checking in each caller would risk missing one. The check asks whether the port's listener belongs to a given uid, which defaults to `geteuid()`. It probably lives in a small net helper, and I still need to confirm how that helper finds the owner. A foreign listener then makes `healthy_with` return false, so the probe reports NoRuntimeAvailable and the wait keeps polling until its limit.

Tests need a way to stand in for another user without root. I am adding an optional `listener_owner` to `HealthTiming` rather than a new parameter everywhere. `health_request_ok` takes no timing, so it always uses the real euid. Tests should pin down three cases. First, with the default owner, the loopback server is found and gets exactly one request. Second, naming `geteuid()+1` finds nothing and adds no requests. Third, when run as root, a real listener started as uid 65534 never sees the token.